When the host runs out of memory while an image is being loaded into the simulated RAM, the loader does not notice. The write into a page it could not get goes unreported. Loading should instead fail cleanly with a message that names the image and the RAM page it could not allocate, so the runner ends as it does for a bad image and does not crash.

At present loadImage copies each segment in chunks and calls ram::writeBytes without looking at the result. That was fine while the only failure was an address outside the RAM, and the checks earlier in loadImage already rule that out. The RAM side is changing now. Its pages are allocated on first touch, and pageOf can return null when the host has no memory left. writeBytes gains an optional err and returns false when a page cannot be allocated, having copied the bytes before that page. So loadImage has to check the return value. I pass a local string, because err may be null, and on failure I call fail with image.path prefixed to the RAM's message, since that message already names the page.

The load may stop part way through. The header comment on loadImage is changing to say so, so I don't need to undo the bytes already written. The usage text gives status 2 for running out of memory while loading, and that is probably already how a false from loadImage is handled. A test should run the runner under ulimit -v with an image larger than that limit. It should expect status 2 and an error line that contains the image path and the allocation message, not a crash.